When a parameter file send is cut by a break in the ECU's replies, the queued file currently goes out again as soon as writes are no longer held. The question of whether to resend the whole file must wait until the ECU answering has been heard and identified. The file must not be sent before that question is due. Otherwise the file can go into the wrong ECU, or the question can come back while nothing answers.

Today Every8thTick sends the queued parameter file whenever ParamFilePending is non-empty, the link is not held, and ecudata::WritesHeld(m.ctx.Model()) is false. A send that was cut by a break has no gate of its own. The retry, and the question tied to it, can come round at every 8th tick while nothing answers, or before the ECU now on the cable is known. ProgramContext gains a ParamFileResend record for exactly this case. ResendWaits tells whether the queued path is the one awaiting the question. ResendDue becomes true once the break serial has moved past the count stored when the send began and Requests.FirmwareOk is set.

So in the tick I pick the condition. If the resend waits, ResendDue decides. Otherwise the usual WritesHeld check applies. The linkHeld check stays as it is. I keep the decision in ProgramContext and not in the tick, so that the send path can share the same test. A test should move the cable with no ECU present for a while, then present B. It should check that the question is asked exactly once, only after B is identified, and that Yes sends the file into B.